marlix-run can only play scripts and commands against a printer. It cannot sit between a real point-of-sale program and the printer to show what they say to each other. Users want `marlix-run --pass-through LISTEN -p PRINTER`. LISTEN is either a pseudo-terminal path or tcp://HOST:PORT. The run should pass every byte both ways unchanged and show both directions on standard output and in the log, in the same words the window uses. It should report connects, disconnects and status on standard error, and keep serving until it is told to quit. This lets people debug and record real POS traffic without the GUI.

Today `Runner::run` does its setup and then walks `m_options.items`, calling `m_pump.serveEvents()` between items so that a quit signal can end the run. `Runner::end` records the first status, calls `m_view.endRun()` and tells the session link it is shutting down. Nothing in the runner can wait on outside traffic. A pass-through has no items to step through; it has to sit and react to a client and the printer for as long as the operator wants.

I will add `servePassThrough()` and call it before the item loop whenever `m_options.passThrough` is set. It builds a `PassThrough` on `*m_port` from `vars.CommPort`, `buildPortMode(vars)` and `CommFlow`. It routes `toPrinter` and `fromPrinter` through one `PassThroughText`, so the wording matches the window, and sends the result to `m_view.appendToDisplay` and to the log when it is open. On `clientConnected` I remember the peer and reset the text state, so a new program starts cleanly. On disconnect I `tell` the peer's name. `statusChanged` becomes a `note`. Serving is event-driven, so I run a local `QEventLoop` rather than polling the pump in a loop. I keep a pointer to it in `m_serving`, and `end()` quits it. That way a signal handled anywhere ends serving through the one existing path.

There are a few edge cases. A signal can arrive before the loop starts, so I call `serveEvents()` first and only `exec()` if `m_endStatus` is still negative. If `listen` fails, I `tell` the reason and the run ends with `RunExit::kFailed`. Receiving a signal is the normal way a pass-through ends, so a status of `kSignalBase` or above is reset to -1, and the run's own outcome then counts. I must clear `m_serving` before `pass.stop()` so a late `end()` never touches a dead loop. The lambdas capture locals by reference, which is fine because `pass` dies in the same scope.

Elsewhere, the options parser needs `--pass-through`, checked with `PassThrough::checkListen`. The help text needs a mention, and the header needs `m_serving`. Tests should pin down four things: a signal sent before listening ends at once without blocking; a signal while serving ends with the run's outcome rather than the signal code; a bad LISTEN yields the failed exit status with a message; and bytes in both directions appear marked on standard output and in the log.